The `describe` helper packs each switch case and its `return` onto a single line. The style differs from case to case and the lines run long. This makes the function hard to scan and doesn't match the project's formatting. It should be reformatted to match, with no change in behaviour.

`describe` switches on `v.type()` and returns a short human-readable label for each kind of JSON value. It returns "null", a boolean with `true` or `false` in backticks, "integer" or "floating point" followed by the dumped value, "string" followed by the dumped string, "sequence", "map", and "value" as the default. Every label is written with the `case` label and its `return` on one line. The boolean case is long enough that it is awkward to read. This is purely a layout problem. The output of the function is fine.

I will put each `return` on its own indented line under its `case` label. The integer and unsigned cases keep sharing one return through fallthrough. The default stays last. I am changing no strings or concatenations, so every label the function produces stays byte-for-byte the same. Any existing test of these messages should pass unchanged. I see no need for new tests or changes to other code, though it is probably worth running the formatter over the rest of the file for consistency.